Right now a timer that is enabled, disabled or re-armed from another thread can lose the request. That happens when the owner thread's posted-message queue is already full, because posting fails at the limit. The owner then keeps running on a stale state. Such requests should always get through and apply the latest state asked for. A separate problem: a dispatching wait loop that waits for something other than quit spins while a quit request is pending.

Today PostMessage refuses a message once the owner's posted queue holds kMaxPostedMessages. The timer's cross-thread SetEnabled posts the new state in wParam, and SetInterval/SetOnTimer post a re-arm, so when the queue is full the change is silently dropped. Raising the limit or special-casing the timer messages would only move the problem. What these requests have in common is that only the latest state matters. So I'll add a platform call that coalesces: if a message with the same window and number is already waiting, it takes the new parameters and keeps its queue position. Otherwise it appends. It skips the limit check, since at most one such message per window and number can wait, and it fails only when the window does not exist or its owner is gone.

The timer then records the wanted state in a new FWantEnabled field under FState. kMsgSetEnabled applies that field instead of reading wParam, so a disable-then-enable sequence ends enabled. Separately, WaitMessage counts a pending quit as pending, so a loop waiting on another thread's call spins. I'll factor the wait body so that it takes a countQuit flag, and expose WaitMessageIgnoringQuit. Tests should cover coalescing order, acceptance with a full queue, a false result for an unknown window, and the timer's final state for several enable/disable orders.